The test helpers that write synthetic clips take a settings struct called `ClipSpec`, and the tests name their instances `spec` or `spec_`. Next to `ClipFacts`, which is what a test reads back from a file, "spec" reads like a specification of expected output. In fact it only says how to build the source clip: size, frame count, rate, optional frame times and whether to add a tone. I want the struct, its parameters and the test variables renamed so the name says "how to make this clip". How clips are written and what the tests check must stay exactly the same.

Right now the clip helper takes a `ClipSpec` in both `TestPicture` and `WriteTestClip`. `TestPicture` uses its width, height and frame count to draw a transparent picture with a disc. The disc sits at 0.68 of the height and moves from 0.2 to 0.8 of the width over the frames. `WriteTestClip` builds a mov with PNG video in RGBA. Its time base is the inverse of the rate, or milliseconds when `millis` is filled in. It adds a 48000 Hz AAC track only when `audio` is set. The struct's defaults include a width of 192, a height of 108 and 40 frames. All of this is about producing input.

The trouble is only the name. The same header has `ClipFacts`, the result of reading a clip back, and the render tests keep both side by side as `spec_` and `source_`. A reader who sees "spec" next to "facts" can easily think one is the expected form of the other, that a test compares the facts against the spec. That is not how they relate. The struct is a list of ingredients for the writer, and a name built on "recipe" makes the contrast with "facts" plain: one says how a clip is made, the other says what was found in it.

I could keep the name and add a comment on the struct, but the word still shows up at every call site where no comment is visible. Names like options or params would fit too, but they are generic and do not contrast with facts as well. So I rename the type to `ClipRecipe`, rename the parameters in both helpers to `recipe`, and rename the test locals and the fixture member to `recipe` and `recipe_`. I leave the field names (`width`, `height`, `frames`, `rate`, `millis`, `audio`) alone, because they already describe the clip and renaming them would only add churn.

Behaviour must not move at all. Every expression in the helpers keeps the same arithmetic, just reading from the renamed parameter. That covers the disc position, the bottom-up to top-down row copy, choosing `millis[i]` or `i` for the pts, and the sound limit per picture. I need to be careful with a mechanical search and replace so it only touches the identifier and the variables. Words like "specific" in comments, or any other name that happens to contain "spec", should stay as they are.

The header with the struct and the two declarations has to change along with the definitions. So do the `using` declarations and every use in the video input tests and the clip render tests. That includes the pass-through test, which builds its own local recipe with variable frame times, and the fixture's member in `SetUp`. There may be other test files or helpers that use the old name. I will search the project for it rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The check is that the whole test target builds, since any missed use of the old name fails to compile. Then the existing tests should pass unchanged. They pin down the real behaviour: lossless PNG pictures matching `TestPicture` after premultiplying, frame times matching `millis`, the audio codec being there or not, and the flattened H.264 output being opaque.